Three benchmark programs each carry their own copy of the code that reads a kilobyte value, such as the peak or current resident size, out of /proc status. Two copies read their own process and one reads another process by pid. They have already drifted in name and signature. We want one shared reader that all three benchmarks use, so that they keep measuring memory the same way.

In the grid fill benchmark, peakKb opens /proc/self/status, finds the line that starts with "VmHWM:", and takes the first word after the label. It returns 0 when the file cannot be opened or the line is absent. A second benchmark has statusValue, which does the same for any label on self. A third has statusKb, which takes a pid, because it samples a child server's VmRSS and VmHWM. The parsing is the same in all three: skip the label, trim, split on a space, take the first field. Only the process and the label change.

So I'll put one helper in a shared bench header, procStatusKb. It takes the /proc entry as a string, either "self" or a pid rendered with QString::number, plus the label. One signature then covers both kinds of caller, with no separate self and pid versions. It must keep the current rule of returning 0 when the value cannot be read, because callers subtract before from after. The grid fill child will call it for VmHWM both before and after the fill, and will print the same three fields as now. All three bench targets probably need to see the header, so their build setup still needs a look. A check should confirm that self and an explicit pid give matching numbers.